When a 32-bit installer restarts a closed program, a 64-bit program whose image lives under System32 gets launched from the SysWOW64 copy instead. That starts the wrong binary, or fails outright. The program should be restarted from the exact path it originally ran from.

StartProgram takes the image path and command line from the ClosedProgram entry. It then tries each allowed start path in turn: the program's own token, the shell token, and so on. In a 32-bit process, the file system redirector silently maps System32 to SysWOW64. A recorded path like System32\foo.exe therefore resolves to the 32-bit copy, or to nothing, when the process is created. The recorded path itself is correct; the redirection is what breaks it.

I plan to turn redirection off for the duration of the start attempts with a scoped guard, FsRedirectionOff, declared in the engine header. It restores the thread's previous state when StartProgram returns by any path. InitProcessApi has to run first, probably so the Wow64 disable/revert entry points are resolved and the guard does nothing on systems without them. I'm scoping it inside this function rather than disabling redirection for the whole thread, because other file work on this thread may rely on normal redirection. I still need to check that nothing else inside StartProgram relies on redirected paths. A test should restart a System32-hosted 64-bit program from a 32-bit build and check that the 64-bit image runs. It should also check that redirection is back on after the call.